The date helpers (DateToTime, TimeToDate, Local) may not be reliable when several threads call them at once: one thread's breakdown of a time could come back holding another thread's date or clock text. Each thread's conversions should be fully independent, because server code converts times concurrently and a wrong date silently corrupts results.

As I read it, the conversion helpers split a time into date and clock fields and then format or compare them. They probably rely on a C library breakdown that returns a pointer to one shared static buffer, in the manner of localtime. Two threads converting at the same moment can then overwrite each other's fields before either copies them out. I would rather give each call its own buffer through the re-entrant form of that breakdown than wrap every call in a mutex. That keeps the helpers lock-free and keeps their signatures unchanged, though I still need to check which variant each supported platform offers. Every place that breaks a time down needs the same treatment, including Local's formatting path.

The test needs to catch cross-talk without depending on scheduler luck for its result. Four threads each use a distinct date: 20170301 plus seven days times the thread index. Each thread round-trips that date at 10:00:00 two thousand times. It checks that TimeToDate returns the same date and that Local gives the zero-padded "2017-03-DD 10:00:00" string. Failures are counted in an atomic so the threads never share anything else. A pass cannot prove thread safety, but interleaving of a shared buffer should show up often. The test needs <atomic> and <thread>.